The packer's front end only builds on POSIX systems. It opens, reads and checks files, asks whether standard error is a terminal, and takes its arguments straight from argv, all through Unix-only calls. The same goes for the archive importer, stub and icon loaders, and entry reader. We want the tool to build and run natively on other platforms, Windows especially, with unchanged behaviour. Messages, exit codes, brand printing, the progress display rule and the refusal to write over a directory should all stay the same, so users see one tool everywhere.

Right now main and its helpers call the OS directly. PrintBrand opens the image with open, reads it with a single pread and closes the descriptor. RunTest checks readability with access(R_OK). WriteEntries shows progress only when isatty(2) is true and the run is neither quiet nor verbose. RunPack uses stat and S_ISDIR to refuse an output path that is a directory. main turns argv into strings byte for byte. None of this compiles without the POSIX headers. On Windows, argv also probably arrives in the ANSI code page, so non-ASCII paths would be mangled before ParseOptions sees them.

I'll put all of this behind one small system layer. It gives an opaque file handle with a "no file" value, open-for-reading, positional read, close, status by path and by handle, a readability check, a terminal check for standard error, and argument conversion. Each call site then reads the same on every platform. The other route is to scatter #ifdef _WIN32 branches through each caller. That would repeat the same split in main, the stub and icon loaders, the importer and the entry reader. The importer already has a looping ReadAt that retries on EINTR and short reads, so I'll move that into the layer instead of keeping a private copy. PrintBrand then gains the retry loop it never had.

There are edge cases to get right. Messages still use std::strerror(errno), so the readability check and open-for-reading must leave errno meaningful on failure on every platform. Closing is now unconditional, so closing the no-file value has to do nothing. The status record needs Folder, Regular, Size, and a volume and index pair so PlanInputs can still skip the output file during the scan. The entry reader needs a sequential read that returns a count or a negative value and handles EINTR itself. The ImportedArchive field changes from a descriptor to a handle, and whatever closes it probably needs updating too.

Tests should show the behaviour is unchanged. Packing onto an existing directory still reports "Is a directory" with the output exit code. Testing an unreadable file still gives "cannot read" with a real reason. Branding still prints for a valid image. Progress stays hidden when standard error is redirected. A path with non-ASCII characters should round-trip through the arguments.